On Windows, a failed atomic replace can leave the old file already removed, with the temporary file holding the only copy of the content. The rewrite code cannot tell that this happened, so it may treat the temporary as disposable. The swap should report when the temporary is the only copy, for both wide and narrow paths.

Today WidePathOps::ReplaceFileAtomically only forwards to platform::ReplaceFileAtomicallyWide and returns a bool. WriteReplacing, the templated rewrite, reads errno after a failure and has no other signal. On Windows the system can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already taken the target away. Guessing from the target's name whether the old file still exists is not reliable, so the swap itself has to say so. I give the ops function a bool reference out-parameter, only_copy. I keep it rather than widening the return value, so the existing bool-returning calls stay as they are.

The wrapper just passes only_copy through to the new platform overload. NarrowPathOps needs the same signature so the template still compiles for both. The POSIX overloads set it false, because rename never leaves the target missing. WriteReplacing declares only_copy as false before the call. A test should use the injected swap failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT and check that the temporary file survives.